The status bar gives no sign that a recording holds channels the current display leaves out. A file can carry more channels than the 12‑lead layout (or the blood‑pressure display that shares its layout) actually draws, and the user cannot tell that data exists off screen. The view should know how many distinct recorded channels each display shows, so it can report the hidden ones. This matters most now that files can be browsed frame by frame.

Today `Draw` analyses the lead set, corrects the layout and draws, but it keeps no record of which channels ended up on screen. The view can only say how many channels the frame holds, not how many are hidden. The EEG renderer is getting the same count, so the ECG12 renderer needs an equivalent. The view already copies `m_rcExtent` from the ECG12 renderer to the blood‑pressure renderer, and it will copy the count across the same way. I compute the count after `CorrectLayout`, because that is the layout actually drawn. For each of the `m_nLeadCount` rows I take `LeadCodeOfRow`, resolve it with `FindChannelIndex`, and mark the index only when it is non‑negative. A lead with no recorded channel contributes nothing. That is right, since no channel of its own appears in that row.

I count distinct channels rather than rows, because a layout may show the same lead in more than one row. A rhythm strip is the likely case, and counting rows would under‑report what is hidden. A `std::bitset` sized by `MFER_MAX_CHANNELS` makes the de‑duplication trivial. I drop the file‑local copy of that constant and take the shared one from the MFER frame header, so this renderer and the EEG one agree on the bound. Whether `FindChannelIndex` can ever return an index at or above that bound still needs a look, because `bitset::set` would throw. A test should pin down three things: a repeated lead is counted once, an unrecorded lead is not counted, and the count follows the corrected layout.